Today the folder helpers can find only the per-user configuration folder under the home directory. An installer also needs a settings folder shared by every user and a place where the desktop picks up menu entries, for one user or for everyone. Both places should follow the XDG environment variables and their usual defaults. Any missing folders should be created. A name that would lead outside the folder must be refused.

Right now cFolderContents offers getTempFolder and getConfigFolder, and the latter only makes "$HOME/.name". I am adding getSysConfigFolder, which places "zvkcfg/name" under the first entry of XDG_CONFIG_DIRS with /etc/xdg as the fallback. I am also adding getShortcutsFolder, which places "applications/name" either under XDG_DATA_HOME or "$HOME/.local/share", or for all users under the first entry of XDG_DATA_DIRS with /usr/local/share as the fallback. I am not reusing getConfigFolder's single mkdir because these paths can be several levels deep, so a makeLevels helper walks each slash in turn. A variable whose first entry is empty or relative falls back to the default.

I only accept a plain folder name, so "", ".", ".." and anything containing '/' are refused. An over-long path fails instead of being cut short. The test should cover the unset, relative and empty values of XDG_DATA_HOME, the all-users case, the refused names, and a regular file sitting where one of the levels should be.